The order list row adds goods and gift counts from the server without any check, so a very large count can overflow the total. Any count that cannot be held, or a total beyond the range, should show as 0 instead of a wrong number.

Today setLayoutWithModel reads goods_num and gift_num with ServerValue::integer into long long and formats goods + gifts directly. integer holds out-of-range input at the ends of the long long range, so a 20-digit count probably shows as the largest value rather than anything meaningful. Worse, adding two such values can overflow signed long long, which is undefined behaviour. Casting or clamping the sum would hide that, but it would still show a made-up total.

ServerValue::checkedInteger already yields a CheckedInteger that marks unreadable values. I want to read both counts that way and add them so the sum becomes unreadable on overflow. Each label then shows orZero(). A comment should state the rule. A test should pin three cases: the largest value plus 1 keeps goods as is but totals 0, a 20-digit string shows goods 0, and a large negative plus -2 totals 0. Other places that sum server counts, such as the cart's add, probably need the same treatment.